When the game exits normally, its single-instance lock file and the raise pipe beside it stay behind in the temporary folder, so every run leaves clutter that accumulates. A holder that shuts down in order should remove both files. A stale file left by a killed run must still be taken over without trouble, and the next start must recreate everything and keep blocking a second instance.

Right now acquire opens or creates the lock file, takes a non-blocking flock on it, writes the holder's pid and opens the raise pipe next to it. Nothing deletes either file when the lock ends, because the lock was designed to rely only on flock dying with the holder. I want the destructor to unlink both the lock file and the pipe, and to do it while the lock is still held. That opens a race. A new instance may have opened the old file before the unlink and then gets the flock once the old holder closes. It would then hold a lock on a file that no longer has a name, while a third start creates a fresh file at the path and also succeeds.

So after flock succeeds, acquire has to compare the held file's st_dev and st_ino from fstat with a stat of the path. If they differ, or either call fails, it closes the file and tries again, at most 16 times, and then reports failed. Unlinking under the lock is what makes this check reliable. A test should write a stale pid file and confirm that acquire takes it over. It should check that the lock file and its ".raise" pipe exist while held and are gone after the holder is reset. Then a fresh acquire should work, a second acquire should get other_instance, and the file should be gone again once the holder is released. The header comment needs a line saying the holder removes its files.